When `export` renders a single bitmap from an icon whose layer shows an image the document does not hold, or a bitmap too soft for the requested size, it stays silent. `build` already warns in both cases. `export` should print the same per-target warnings, so users learn that the output is missing a layer or will look blurry.

Today the export command checks the icon, target and style arguments and then goes straight on to set `exportBitmapSettings`. It never looks at the image layers. The build command has its own local `layerWarnings`, which walks the target's visible image layers. It warns when an image is missing from the image store, and it warns when a picture is too soft for `largestBuiltSide(target)`. I want export to use that same check. So I'm moving it into a shared `cli/layerWarnings.h` that takes the largest side as a parameter. Build passes `largestBuiltSide`. Export passes the larger of `*width` and `*height`, which is the side actually drawn, so the softness check matches the export and not the target's biggest size. Each warning goes through `a.warn`.

The wording changes from "built without it" to "drawn without it", because it now covers export too. The build test's expected text has to change to match. The document-open sink also needs to drop the reader's "unable to read the image" line, since the warning already names the layer. A test should run export on the document with the missing image and pin down exit status 0 and exactly one macOS warning line.